The encoding tests prove that a lesson file shows the same cards whatever its encoding and line ends, but nothing checks what the editor does when it writes that file back. A learner who opens a lesson in the editor and saves it under the same name without changing anything should find the file on disk unchanged, byte for byte. That should hold for code page 932, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order, each with CR LF, LF or lone CR. The save should also leave no stray files in the folder.

The test class already builds "twins": the same page of cards encoded as code page 932, UTF-8, UTF-8 with a byte-order mark, and UTF-16. The twins test checks that both study windows show the same cards, print the same texts and shuffle back into the twin's own encoding. The editor is the other place that writes a lesson file, and no test covers it. If the editor writes its own default encoding, fixed line ends, or drops or adds a byte-order mark, a learner who only opens and saves a file gets a different file on disk. I still need to check how the editor's save path chooses encoding and line ends, and whether it keeps what the load found.

I want a matrix rather than a few samples. The encodings are code page 932 without a mark, UTF-8 with and without a mark, and UTF-16 LE and BE, both with a mark the way Notepad and spreadsheets write them. Each is crossed with CR LF, LF and lone CR. That makes fifteen rows, each a Twin fed to the existing twinBytes with twinPage(). Lone CR is the most likely to break, because line splitting that treats CR LF and LF as the only endings would merge every line. UTF-16 BE is the second risk, since it is rarer than LE.

I am driving the editor through its widgets instead of calling a save routine directly, because the bug a learner would hit is in the real path. The test pushes the folder path into the FolderList named Dir1. It clicks the twin in the FileList named File1 and checks that the QLineEdit Text1 now holds "twin.dat", so the file really is loaded. Then it clicks the Command3 button, the save. A QSignalSpy on reopenRequested confirms that the save completed exactly once before I read the file. The editor needs an owner widget that is shown, and it must itself be exposed, or the clicks land nowhere.

The byte comparison is the core assertion: readBytes after the save must equal the bytes written before. I also list the folder with hidden and system files included, sorted by name, and expect exactly kpri.da1 and twin.dat. kpri.da1 is the working copy the load makes. A save that writes through a temporary or backup file and forgets to remove it would show up here. So would a rename that leaves the original beside a new copy.

For the test to pass, the editor side probably has to remember the encoding, byte-order mark and line-end style detected when the file was read, and reuse them when writing. It must not fall back to one house format. The study side already shuffles into a twin's own encoding, so there may be detection logic worth reusing rather than duplicating. I need to confirm that the editor's loader sees the same detection result for each twin, and that a mixed or absent line end degrades sensibly. The matrix here only covers uniform line ends.

The opening comment of the file has to grow too. It currently promises study-window behaviour and shuffling, so it should also state that the editor, saving a twin unchanged, gives back its bytes. The new includes come in with the test: the editor window, the file and folder lists, QAbstractButton, QLineEdit and QSignalSpy. The test should pin down exact byte identity for all fifteen rows, a single completed save, and a clean folder. It should not pin down how the editor achieves any of this.